The alert preset menu identifies each choice by a loose string key, which it stores on the menu item and passes back when the item is picked. Alert presets should be a fixed set of typed values from the menu through to the alert center, so a misspelled key cannot select an unknown preset. The file also needs its GPL-3.0-or-later licence header.

Today `fill` walks the menu entries from `AlertCenter`. For each preset entry it stores `entry.key`, a string, as the action's data, and its triggered lambda calls `alerts.setAlertPresetFromMenu(key)` with that string. The alert center is moving away from string constants such as "off" and "standard" towards a typed `AlertPreset`, so its entries now carry `entry.preset` instead of a key. The menu has to follow. The lambda captures the preset by value and passes it straight through, so no lookup can fail. The action's data stays a string, made with `toText(preset)`, because the QuickActionsMenu reads it back as a QString and maps it with `fromText<AlertPreset>`. It falls back to Off for anything that does not map.

I keep the data as text and not as an integer. The text survives if the enum is reordered, and it matches the words the settings use. A test should check that each menu item's data round-trips to the preset it was built from, and that picking an item sets that preset. I also add the SPDX header to this file.